The positive-definite test judges a symmetric matrix by its leading principal minors, computed in doubles. When rounding or underflow decides the sign, the verdict can be wrong. Hilbert matrices, singular Gram matrices and matrices scaled near 1e-200 can come out as definite when they are not, or as not definite when they are, and the user gets no warning. When exact fractions reach the other verdict, the report should carry a notice that says so. The notice names the order of the minor concerned and tells apart plain rounding from a minor too small for a double to hold.

Today the matrix judge command computes the leading minors in floating point. It prints either that the matrix is positive definite or that the minor of some order is not positive. Nothing checks that verdict against the exact value of what the user typed. Integer fractions like 1/7, and decimals like 1e-200, are exact as typed, so an exact answer is always available. The double computation just doesn't consult it.

There are three ways the double verdict goes wrong. The first is rounding that outweighs a small positive minor, as in Hilbert matrices or a Gram matrix BᵀB given a tiny diagonal nudge of 10^-tenths. The second is a singular Gram matrix, built from fewer rows than columns, whose zero minor rounds to something positive. The third is underflow: with entries around 1e-200, even the order-2 minor falls below the smallest positive double. Each case needs its own notice text. For the positive-definite direction I also keep underflow separate from rounding, because telling the user "rounding outweighed it" is false when the value simply cannot be represented.

I want a property test rather than a handful of fixed cases, because which matrices flip depends on the order and the entries. The oracle is exact Gaussian elimination over rationals without row exchanges. With no exchanges, the running product of pivots is the k-th leading minor. So I multiply the pivots as I go and stop at the first one that is not positive. That gives every minor up to and including the first failing one, which is exactly what the notices need. I also canonicalize every rational after building the matrix, so that the divisions in elimination work on reduced values.

The test classifies each trial by the pair of verdicts. If the host reports definite but the last exact minor is not positive, the expected notice is the exactly-not-definite one, carrying the order of that exact minor. If the host reports that the minor of order failing is not positive but exact arithmetic says definite, the expected notice carries that reported order. It is the underflow variant when the exact minor of that order lies below the smallest denormal double, and the rounding variant otherwise. When the two verdicts agree, the host's notices must be empty. The host must always report one verdict or the other, so finding neither fails the test at once.

The generator has to produce text the reader accepts: scaled Gram entries are written as "(g)/q", tiny ones as "pe-200", and the rest as "p/q". I need to make sure the judge's reading path parses parenthesized numerators and large negative exponents the same way the exact values are built here. That still needs a look. The judge itself has to gain the exact check and push these notices into the host. Where it should obtain exact values from the typed text is something I still have to work out in the reading and method code.

The seed is fixed at 44, with 120 trials per class. Hilbert orders run from 2 to 14 and the other classes from 2 to 20. At the end the test asserts that rounding, underflow, not-definite and agreeing outcomes each occurred at least once, so a generator that drifts toward easy matrices cannot pass vacuously. SCOPED_TRACE records the typed matrix, and the test stops at the first failing trial, so a failure shows one concrete input instead of a flood.